The source uses two brace styles: some functions open their brace on the next line, others on the same line. Comment spacing and short one-line `if` bodies are also uneven. The code should follow one consistent format across the project so that reviews show only real changes and formatting stops drawing attention.

In this header, the inline helpers `ToRgb` and `Tint` put their opening brace on its own line. Nearby files do the same with constructors, setters and test slots. Other functions, such as the one-line `solid` helper, keep the brace on the same line. Two other things vary as well: the space before a trailing `// namespace` comment, and whether short `if` bodies are folded onto one line. I want a single attached-brace style applied mechanically everywhere. That is better than hand-editing the few functions I happen to notice, which would leave the rest inconsistent.

The change to these two helpers must be purely textual. `Tint` still computes v + (((c - v) * w) >> 8). `ToRgb` still narrows each channel to std::uint8_t. No test needs new assertions. The existing suite, including the allocation-counting repaint test, should still build and pass unchanged, which shows that behaviour stayed the same. The formatter configuration probably needs a look so that later edits keep this style.